Clicking the battlefield on the campaign map should put the "give battle or hold back?" question on the campaign screen itself, over the map. The question has to go away when the player answers it, clicks the map, or when another screen opens over the campaign screen, so it never lingers stale.

Today a click on BattlefieldImg1 calls OfferBattlefield on the game directly. I want the question drawn as a panel on Camp1Frm, with two buttons: Okanibtn2 gives battle and Noanibtn2 holds back. The panel is hidden by either answer or by a click on MapSurface. It also has to close when some other form opens on top. If it didn't, it would sit there while the armies move on, and clicking Okanibtn2 later would act on a state that no longer holds. That is why Okanibtn2 checks timedActionRunning again before it meets the armies.

Camp1Frm has refreshers but no hook for being covered. So I am adding a Form_Deactivate override and two step lists, coverers and uncoverers, in the same style as refreshers, so each feature registers its own cleanup. Form_Deactivate presumably runs the coverers. Where the uncoverers run still needs a look. A test should open the question, check that BattlefieldPnl is visible, click Noanibtn2, and check that the panel is hidden.